The screen that lists my challenges, both those I started and those I was challenged in, builds its two lists from server replies using the same parsing loop written out twice. It reads each entry of the reply's "data" array into a challenge model and ends up with an empty list when "data" is not an array. The two copies could drift apart, so a fix made to one list could miss the other. The wanted outcome is a single definition of how a list reply becomes challenges. Both lists should behave exactly as they do now.

At the moment, loadDataWithChallenge and loadDataWithGetChallenged each clear their member vector, dataArray and challengedArry respectively. Each then reads valueFor(reply, "data"), and if it is an array, builds a KpZChallengeModel per element with setValuesForKeysWithDictionary and pushes it back. The loops are identical apart from the target vector. That duplication is the whole problem. Nothing is broken, but the parsing rule lives in two places.

I will lift the loop into a free function in the file's anonymous namespace. It takes the data Value and returns a std::vector<KpZChallengeModel>, empty when the data is not an array. Each caller then assigns the result to its member. Assigning a fresh vector replaces the old clear-then-push, so the member still ends with exactly the parsed entries and nothing stale. I chose a helper that returns the vector rather than one that fills a vector passed in by reference. Returning the vector makes "replace the list" a single statement and leaves no chance of forgetting the clear. That this assignment compiles depends on the members being std::vector<KpZChallengeModel>, which still needs a look in the header. The file also needs <vector> included for the helper.

The edge cases should stay the same. A non-array or missing "data" empties the list, and the reloadData calls and the order of the follow-up request are untouched. A test should cover both loaders. It should feed an array reply and check each list's models and count, and feed a non-array "data" and check that the list comes back empty even after an earlier reply had filled it.